Saved screen captures end up readable only by their owner, unlike every other new file the user creates. Captures should get the same permissions that any program's newly created file gets in that folder, so they can be shared or served normally.

Right now WriteNewPictureFile writes each capture into a QTemporaryFile named after ".capture-XXXXXX" beside the target. It then flushes, fsyncs and closes the file and renames it into place. QTemporaryFile creates its file with owner-only permissions, and the rename keeps them, so every capture inherits that mode. Calling setPermissions afterwards would mean guessing the user's umask, so I would rather create the file myself. I'll use a plain QFile with NewOnly, which makes the OS apply the usual mode and umask. I also add Unbuffered, which makes the flush step unnecessary. I choose a random name with QRandomGenerator, in base 36. If the open fails because the name already exists, I retry, up to a bounded number of attempts. Any other failure is reported at once.

Without QTemporaryFile there is no automatic removal, so every failure path has to close and delete the file. Those paths are a short write, a failed fsync and a failed rename. In the rename case I keep the error string before removing the file. The test should not hard-code a mode such as 0644, because the umask varies between machines. It should compare the capture's permissions with those of a fresh plain file created in the same folder.